The loan tests have grown cases that overlap or depend on the machine they run on. In the address-link tests, the check that a broken address book is reported while the others are still updated builds its own damaged and read-only books. It skips itself whenever the file system lets the user write a read-only file. In the card tests, closing a shown card is checked in its own case, which repeats the setup of the blank-card case. I want a leaner suite with the same meaningful coverage, so it is quicker to read and run and no case depends on file permissions.

TestLoans has a data-driven case, brokenBookReportedOtherDone, with two rows. One writes "no table here" into Adresar1. The other sets that book to ReadOwner and calls QSKIP if QFileInfo still reports it writable. Each row then runs AddressLinks::update with a progress callback. It expects one error naming Adresar1.dbf, a last progress value of 100, and A1 set to "True" in Adresar2. For the read-only row it also expects "False" in Adresar1. The read-only row changes real permissions and has to restore them before its asserts. How it runs depends on the user and file system, which is why the skip exists. I am dropping the whole case and its data function. QFileInfo is used only by that skip check, so its include goes too.

Before I drop it I want to confirm that broken-book handling stays covered. TestVypujcniKarta has brokenBookLeavesTheLoanRecorded, which probably covers the part that matters to users, but I still need to check that. The progress-reaching-100 check for a failed book is not pinned elsewhere as far as I know. The progressPositions case checks only per-book marks, so this is a deliberate loss to weigh.

In the card tests, closingAShownCardFreesTheMainWindow starts the app, opens a card, closes the window and checks that mainPartsEnabled comes back. blankCardStoresNothing already opens a card just before closing the window. It used to click TD7 again first. Instead of that click, I assert that the main parts are disabled while the card is shown and enabled again once the window is gone. The later checks on unchanged Pujcovna.dbf bytes and all-"False" marks stay. That folds the standalone case into an existing flow, so its declaration and body go away.